The installed-layout test installs the build into a folder under a hard-coded /tmp path, ignoring TMPDIR. Its cmake --install run also writes install_manifest.txt into the build folder, which the test has no business changing. The install should go into a fresh folder under the system's temporary directory and leave the build folder as it was. The test should also cover the man pages, English and German for both programs, which man must show without warnings as lintian checks. It should also check that the installed changelog's newest entry names the project's version.

Today `SetUpTestSuite` builds its prefix with `mkdtemp` on the fixed pattern "/tmp/tracklace_install_XXXXXX". It reads the cmake path from CMakeCache.txt and runs `cmake --install` on the build folder with `--prefix`. `TearDownTestSuite` then removes the prefix with `remove_all`. Two things are wrong with that. The literal /tmp means TMPDIR has no effect, so a sandboxed or parallel run that points TMPDIR elsewhere still writes to /tmp. And `cmake --install` always writes install_manifest.txt next to the build, so running the test changes the tree it is testing. A later real install or packaging step could then pick up a manifest listing a throwaway prefix.

For the folder I'll use a `TempFolder` ("tracklace-install"), probably the shared helper under tests/support, which should honour the temporary directory setting and clean up when destroyed. The prefix becomes a "prefix" subfolder of it. That leaves the folder's own top level free for the install script's copy and its manifest. An empty path from `TempFolder` is reported as "no temporary folder", the same as a failed `mkdtemp` was. Teardown just deletes the `TempFolder`. Like the other statics, it is held through a pointer so nothing depends on the order of static destruction.

To keep the manifest out of the build folder, I can't pass a flag to `cmake --install`; its manifest location is fixed. Running the generated cmake_install.cmake directly with `cmake -P` and `-DCMAKE_INSTALL_PREFIX` does the same install. But that script also ends with a `file(WRITE ".../${CMAKE_INSTALL_MANIFEST}"` aimed at the binary dir. So a new `InstallInto` reads the script and finds exactly that `file(WRITE "<binary dir>/${CMAKE_INSTALL_MANIFEST}"` text. It rewrites it to point at the work folder, saves the copy there, and runs it. If the text isn't found, it returns an error rather than installing and dirtying the build. It also returns errors for a missing CMAKE_COMMAND entry in the cache and for a nonzero exit from the install. An empty string means success, so `SetUpTestSuite` can assign the result straight to `m_error`, which every test still reports through `SetUp`. `ReadFile`, `RunCommand` and `Quoted` are now wanted by other packaging tests as well. So they move out of this file, probably into the shared run_command header, and the local copies and the `sys/wait.h` include go.

A new test pins the new behaviour down. The prefix must start with `fs::temp_directory_path()`. The build folder's install_manifest.txt must be unchanged: I snapshot it, or the mark "(none)" when it's absent, before installing. And a manifest must exist in the work folder, which shows the rewritten script really ran.

The second new test covers the manual. The four pages in `kManPages` must exist as regular files. Each must come through `man --warnings` with UTF-8 output and `-Z` with exit code 0 and nothing on stderr. The command sets MANROFFSEQ empty and a fixed MANWIDTH of 80, so preprocessor choices and terminal width don't change the result. Stdout is thrown away and stderr is kept, which matches what lintian complains about. A plain `man -l` render must mention "tracklace".

The same test reads the version from the `project(Tracklace VERSION ...)` line in the source CMakeLists.txt. It then requires `zcat` of share/doc/tracklace/changelog.gz to begin with "tracklace (<version>) ", so a version bump without a changelog entry fails. This test depends on `man` and `zcat` being on the build machine. That is probably fine where packaging tests already run, but I'll need to check the CI image.